Saving output into a shared folder refuses another user's link at the output name itself. It does not refuse such a link on a folder along the way, such as "sortie" in sortie/export.txt, so the user's own file elsewhere gets overwritten. Such a link should be refused with the same "lien symbolique d'un autre utilisateur" message.

Open::Folder opens with O_RDONLY | O_DIRECTORY, and on EACCES with O_PATH | O_DIRECTORY, with no O_NOFOLLOW. Its header comment says links on the way are followed as the system does. When locate reads a relative link, it hands the whole folder part of the target to openIn with Open::Folder. The kernel then resolves every folder link in that part without the ownership rule that locate applies to the final name. I'll add O_NOFOLLOW to both opens, so a link there yields ELOOP or ENOTDIR, and update the comment to say so.

O_NOFOLLOW only guards the last component, so folders have to be opened one step at a time. Each ELOOP or ENOTDIR is checked on the link's own handle: is it a link, may it be followed (linkMayBeFollowed), and is the hop count still within kMaxLinks. That count has to be shared with locate's loop. Absolute targets restart at "/", and empty or "." steps are skipped. Other callers of Open::Folder probably need a look, since they now see ELOOP for links. The test should plant the folder link both as the user and as another user. It should expect the refusal only for the other user's link, and check that the user's file stays intact.